Several test files each define their own small helper that scans the top-level widgets for a visible progress window. The find/replace tests have one and the document controller tests have another. Row/column commands are about to need the same lookup, because inserting many rows will run behind a progress sheet. These copies differ only in name and are starting to multiply. The tests should find a visible window of a given kind in one shared way. That keeps the copies from drifting apart and keeps each test short.

Right now the find/replace test file has its own function in the anonymous namespace, `shownProgressSheet()`. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `BRTProgressWindow`, and returns the first one that is visible, or null if none is. The document controller tests carry a twin called `shownProgressWindow()`. A new row/column test that cancels a large insert would need a third copy. The lookup is not really about progress windows. Only the type is specific, so a template in the shared test support (`TestSupport::shownWindow<T>()`) fits better than a third copy or a progress-only helper.

In this file I delete the local helper and include "TestSupport.h". The three call sites in the long find/replace pass test then use `TestSupport::shownWindow<BRTProgressWindow>()`. These are the wait for the sheet to appear, the fetch before clicking Cancel, and the wait for it to go away. `runEventsUntil` stays as it is. The shared helper should keep the existing behaviour exactly: it checks top-level widgets only, requires visibility, and returns the first match or nullptr. The "has gone away" waits depend on a hidden-but-alive sheet counting as absent. If the shared version dropped the visibility check, those waits would hang.

The template itself goes in the test support header, and the document controller test switches to it too. It also moves its Cancel click to `ScreenPress::click`. No new test is needed for the helper. The existing cancel tests exercise it in both directions, and they should pass unchanged.